When the save-list options window closes (Annuler, the close button, or once the list is written), the focus should go back to the top-pane control that had it when the command was chosen. Today it stays in the bottom pane's path box, which grabbed it while the top pane was disabled. If the user clicked elsewhere during the writing, that choice should be kept.

Today SaveList::menuSaveList_Click disables m_top, then shows, raises and activates frmSaveList. Disabling the pane pushes the focus out of it, into the bottom pane. On the way back, Form_Unload and the end of EnregistrerListeFile each re-enable and show the pane by hand, but neither one restores the focus, so it stays in the bottom pane's path box. I want one pair of calls that owns this. ShowFor takes the path, notes the window's focusWidget if it lies inside m_topPane, then disables the pane and shows the window. A public Form_Unload hides it and restores that widget. EnregistrerListeFile should call Form_Unload instead of repeating the hide-and-enable steps.

I keep the remembered widget in a QPointer, because it may be destroyed before the window closes. Before calling setFocus I check that it is still enabled and visible. ShowFor records the focus only while the pane is still enabled, so a second call cannot overwrite it with a bottom-pane widget. Form_Unload clears the pointer when it runs. If the window closes while the list is being written, the pane is given back then. A bottom-pane click after that leaves nothing to restore when the writing ends, so the user's focus stays put. Tests should cover all three ways of closing, check that the grid gets the focus back, and check that a click made during the writing keeps its focus. With the pane re-enabled early, a rename job could start during the writing, so menuSupprAccentsFileName_Click should also check MayStart.